A random-rate plan analysis keeps every run's net worth at every age so it can compute exact percentile bands. Memory therefore grows with the number of runs, up to about 100 ages × 4 bytes per run, and at the largest allowed run counts that gets heavy. Above some run count, memory should stop growing. The bands should then be close: within about 0.4 % of the value, never outside the lowest and highest values seen, and the same whatever the thread count. Small analyses should stay exact, and the printed report should say which method produced the bands.

Today each age's bands come from percentileBands over a vector of every run's net worth at that age. That is exact, but the storage is runs × ages floats. Since the run count can go up to kMaxAnalysisRuns, the largest analyses hold far more than the answer needs. I want to keep the exact path up to a cutoff (kExactPercentileRuns, 20,000). Beyond it, each age's values go into a fixed-size structure whose memory does not depend on the run count.

The structure has to give the same counts whatever order the values arrive in and whichever worker thread adds them. Otherwise the existing guarantee that the same seed gives the same result on any number of threads breaks. That rules out sampling and mergeable sketches whose state depends on insertion order. Linear bins cannot cover amounts from a few dollars to enormous sums. So I use a histogram keyed on the float's exponent and the top 8 mantissa bits. That gives bins 1/256 of a power of two wide, mirrored for negatives, with one central bin for everything between -1 and 1. Magnitudes at or above 2^50 clamp into the last bin. The counts are relaxed atomics. The row's lowest and highest values are tracked with atomic min/max on an order-preserving key, which makes the result order-independent. Reading a band interpolates within the bin and clamps to that minimum and maximum, so a row of identical values reads back exactly.

The edge cases I care about are these. Extreme negatives like -3e38 must map to a valid bin and stay in order. Values just under 1 in magnitude must land in the centre bin. 255.99 and 256 sit across an exponent boundary and must not swap order. Values at or above 1e15 may fall in a clamped bin whose edges no longer bound them, so the edge check is skipped for them. Rank 0 and the top rank must return the exact minimum and maximum.

In the test file, I first add a test that walks an ascending list of values through binOf. It checks that bins never decrease and stay in [0, kBins), and that for |v| < 1e15 the value lies within binLow..binHigh. It also checks the bin is no wider than max(|v|/256, 2); the 2 covers the centre bin. A second test fills one row with 20,000 uniform values plus a 42, and a second row with only 42s. It then compares the histogram's bands against percentileBands, allowing the same bin-width tolerance, and requires the constant row to read exactly 42.

The existing analysis tests should exercise both paths. Setting the exact-run cutoff to 1 forces the histogram even at 40 runs. The zero-width-range test then still expects every run to match the deterministic run, which works because equal values clamp to themselves. In the thread-determinism test I nest the cutoff loop inside the thread loop, so results alternate exact and histogram. I compare bands against results[i % 2], the one-thread result read the same way. Successes, failure ages and attribution are still compared with results[0], since they don't depend on how percentiles are read. I should check the test file includes what std::fabs, std::max and std::mt19937 need.

Elsewhere, AnalysisResult needs a flag saying whether the bands are exact, and the printed heading should use it. The option's documentation should state the 0.4 % bound and the memory trade-off.